The per-run time column and schema type are copied field by field into several settings structs, next to an analyzer settings object that mixes them with peak parameters. A field forgotten during a copy quietly falls back to its default. Carry the run's settings as one unit, and make the analyzer report the run settings it was built with.

Today AnalysisContext holds time_column, defaulting to "RT (min)", and schema_type, defaulting to multi_channel, as loose fields. GroupAnalysisSettings repeats the same pair. The unattended driver copies each field across by hand. The analyzer core keeps a combined AnalyzerSettings and exposes it through settings(). If one field is left out of a copy, it silently gets its default, so a single-channel run could condition traces against the wrong column.

I'll put one RunContext member named run in both AnalysisContext and GroupAnalysisSettings. The core will then take the PeakParameters and the RunContext separately. I'll replace the analyzer's settings() accessor with run_context(). Every caller of settings() and every reader of the old fields needs a look. A test should build an analyzer with a non-default time column and the single-channel schema type, then check that run_context() returns both values. It should also check that each positional peak parameter lands in its own field of core().parameters(), so that a swapped argument gets caught.